The sixteen embedding orbit slots, from the dart itself through orbit 0123, are described separately in several places of the Python bindings. The per-orbit expression classes keep their own lists of masks and names. The embedding accessors keep a list of slot digits. The orbit listing printed by the rule engine keeps a hand-written list of dimensions. Nothing keeps these in agreement, and a slip in any one of them would give an expression class the wrong orbit or a wrong name. I want one shared description of the slots that every binding draws from. Python-visible names (Expr3DEbdDart … Expr3DEbd0123), their orbits, and the printed orbit lines must stay exactly as they are.

Today the expression bindings keep two parallel arrays of length kSlots. kHelperMasks holds the orbit bitmask for each class, and kHelperNames holds the class name. A local dimsOf turns a mask back into ascending dimensions by testing bits 0 through kDimension. The embedding bindings have their own kSlotDigits table, "", "0", … "0123", plus a slotOf that turns digits into a mask. The engine's printOrbitLines hard-codes yet another list of dimension vectors. All three encode the same ordering independently. If I compare them position by position, they currently agree: for example, the masks 0, 1, 2, 4, 8, 3, 5, 9, … are exactly the masks of the digit strings in order. But nothing enforces that they keep agreeing.

I'll move the digit table, slotOf, and a digits-to-dimensions helper into a shared header that all three files include, and treat the digit strings as the single source. I choose digits over the mask table because a digit string yields everything needed: the name suffix, the dimensions, and the mask. A mask would need a separate name table again. So helperName builds "Expr3DEbd" plus the digits, or "Dart" when the string is empty, and the constructor uses slotDims(kSlotDigits[I]) in place of dimsOf. That lets me drop kHelperMasks, kHelperNames, dimsOf, and the array include. printOrbitLines becomes a loop over kSlotDigits, printing the dimension text and slotOf. I still need to confirm that dimensionText produces the same "<d d >" form the old loop wrote, blank after each dimension included. The embedding file also turns its own slot check into slotOfMask/checkedSlot on a mask, so the Dart3D get/set and GMap3D.e paths share one bound check.

One detail to watch is the class name. It is now a temporary std::string whose c_str is handed to py::class_. That pointer lives until the end of the full expression. pybind11 probably copies the name into the Python type while constructing, but I should verify that rather than assume it. The "orbit" property reformat is purely cosmetic.

Tests should pin down that each of the sixteen classes exists under its old name and that constructing one yields an expression whose orbit has the old dimensions, with Expr3DEbdDart empty. They should also check that the printed orbit lines are unchanged, and that Dart3D embedding get/set and GMap3D.e still return None or raise "Invalid orbit ID" for out-of-range orbits as before.